When the destination turns out to be the source under a disguise that no file identity reveals, the tool reads a file that it is rewriting at the same time. It then reports success for a result that is not the source as it was. POSIX builds are getting a way to notice that the source changed during the run, and Windows needs the same. A source file on a disk whose size or change time differs at the end of the run from what it was when the destination was opened should count as changed. Pipes, consoles and other non-disk sources should never count as changed.

Today `open_locked` takes the source's identity through `describe` and compares it with what `open_uncut` opened, through `same_identity`. That guards only against an alias that shows the same volume and file index. When the destination reaches the source some other way, nothing records what the source looked like, so nothing afterwards can tell that the run's own writes reached it. The shared header now declares `source_unchanged` for every platform, and the POSIX side records a `stat` snapshot, so Windows needs its own snapshot and check.

I take the marks in `open_locked`, before `open_uncut`. That open does not cut the file, so the marks still describe the untouched source. I use two marks, the end-of-file size from `FileStandardInfo` and `ChangeTime` from `FileBasicInfo`. Size alone misses an overwrite in place. `ChangeTime` is harder for a writer to set back than the last-write time, and it moves on any write. I mark only when `GetFileType` reports `FILE_TYPE_DISK`. A pipe or a console has no meaningful size or time, so then the source is left unmarked and the check always says unchanged. If the source was marked but the later query fails, I treat it as changed rather than guess. The snapshot lives in file-level state, as on POSIX, which assumes one destination per run. I still need to look at that assumption, and at the caller that must run the check after reading and fail the run on a change.

Tests should pin down four cases. An untouched file source passes. A file source that grows or is rewritten between opening the destination and the check fails. A piped source passes. A source reached through an alias the identity check misses fails instead of reporting success.